Screen readers hear the state of on/off controls and choices as spoken words such as "Selected", "Enabled" or "On". For the dashboard sidebar, the selected section row should instead be exposed as checked through the accessibility state. Readers then announce it natively and consistently with other checkable controls.

Today the sidebar rows publish their selection as a word. The dashboard test reads each row's "accessibleValue" property and expects "Selected" for the first row and an empty string for the rest. The same pattern runs through the setup cards ("Enabled"/"Disabled"), the toggles ("On"/"Off") and the choice cards ("Selected"/"Not selected"). So a reader hears a localised word rather than a real checked state, and each control phrases it differently. The broader move is to give these controls a checkable accessible role, with a checked flag that follows the model, and to drop the value words from the styles.

For this test I keep the opacity assertion and replace the string check. I query each row's QAccessibleInterface and compare state().checked with whether the row is the first one. The shared fixture gains a sweep that checks no word leaks through Description or Value, so this test only needs to pin that the initially selected row reports checked and the others do not. Clicking row 4 should still move the section to about. The test needs QAccessible included.